The recording test view answers every yes/no question at once, so a test cannot act while the engine waits for the operator. Tests need that moment, for example to change the firmware file mid-question, to show that a bad file ends a run before any byte reaches the device.

Today AskYesNo takes m_mutex, records the question in m_questions and in m_log as "[question] …", and returns m_bAnswerYes. Nothing can happen between the question and the answer. I want an optional hook, a std::function<void()> member that sits next to m_bAnswerYes. It is empty by default, so existing tests behave as before. The question is recorded first, so the log still shows the question before anything the hook causes.

The hook must run after the lock_guard is released, so I scope the lock in its own block. A callback will probably call back into the view, through LogText or another recording method. These take the same non-recursive std::mutex, and calling them under the lock would deadlock. m_onQuestion itself is unguarded, so a test must set it before the run starts. It runs on whatever thread the engine asks from. A run test should use the hook, probably to replace or corrupt the file while the question waits. It should then pin down that the run ends with kLoadFailed, logs the reader's message and sends no command to the device.